When a player name containing an accented lowercase letter, such as "rené", is typed into the roster program, the letters are uppercased but the é stays lowercase, both in the data file and on screen. Accented letters should be capitalised along with the rest of the name, so "rené" is stored and shown as "RENÉ".

Today the name field's uppercasing only handles plain ASCII letters. In the end-to-end test, typing "ren\u00e9" writes "REN\x82" into ClubdexM.Dat, and after restart the duplicate lookup shows "REN\u00e9" at row 5, column 38. So é is stored as its lowercase code-page byte, 0x82. The other bytes stay the same: the 21 trailing spaces, the 12 Rue Haute address at offset 25, and the 30-byte field at offset 180.

The right behaviour is to map accented lowercase letters to their code-page capitals before the name is written. é becomes É, which is byte 0x90, so the file holds "REN\x90" and the screen shows "REN\u00c9". I want this in the code-page case conversion itself, not as a one-off for é. That way the other accented letters follow the same table, and the duplicate check compares names that have been capitalised the same way. I still need to check that the duplicate detection normalises the typed name before comparing, since the test relies on "rené" matching the stored "RENÉ". The test should pin down the exact stored byte and the text displayed again after restart.